On the software platform, text is drawn with FreeType, and "Arial" is meant to come out in Liberation Sans so that text takes the same room as on Windows. Today the font is only found if it sits in one of a couple of fixed Debian-style directories, with a fixed DejaVu file as the fallback. On systems that install fonts elsewhere, text comes out in the wrong face or not at all. The metric-compatible sans face should be found wherever the system has it installed, in all four bold and italic styles, so layout matches Windows on any distribution.

Right now `FaceCache::find` builds a file name such as "LiberationSans-BoldItalic.ttf" and probes two hard-coded directories, `/usr/share/fonts/truetype/liberation/` and `liberation2/`, by opening each candidate with `fopen`. If neither exists, it goes straight to a DejaVu file under `/usr/share/fonts/truetype/dejavu/` without checking it, then calls `FT_New_Face` with face index 0. These paths match one family of distributions only. Anywhere else the fallback path is probably missing too, so the face is null and text is left out. Even when Liberation is installed in another location, it is never used.

Adding more directories would only make the list longer and still break on the next layout. The system already knows where its fonts are, through fontconfig. So I'll move the lookup into its own small unit, `software_font_lookup`, which exposes `findSansFont(bold, italic, FontFile&)`. That keeps this file about FreeType and layout. Fontconfig also reports a face index, because the match can be a collection file. So `FT_New_Face` needs `file.index` rather than a fixed 0. The DejaVu fallback and its naming helpers leave this file. Any fallback choice now belongs to the lookup, which probably has to ask for Liberation Sans by family and decide what to accept, because fontconfig always hands back some best match that may not be metric-compatible. I still need to check how that unit handles it. The build also needs to link fontconfig, which has to be checked.

The cache was keyed by file name, but the name is now only known after the lookup. I'll key it by style instead: an int of bold | italic << 1. A style whose lookup fails, or whose file FreeType cannot open, keeps a null entry. Later calls then return nullptr straight away instead of querying fontconfig on every paint. That caching of misses was already implied by creating the map entry first, and I'll state it in a comment. The lookup runs under the cache mutex, which also serialises the fontconfig calls. The header comment should mention fontconfig, and the `cstdio` and `cstring` includes can go.

Tests should pin down three things. First, each of the four styles resolves to a readable file with a sensible index. Second, repeated `find` calls return the same face pointer. Third, when no font is found, `find` returns null and drawing text simply omits it rather than crashing. A width check for a known string in the Arial-compatible face would also guard the metric promise.